The scripted desktop driver always confirms the disclaimer right away, so process-level tests cannot observe the program while the disclaimer is still open, for example how a second launch behaves then. Tests need a way to launch the driver so it leaves the disclaimer unanswered and reports that it is waiting there.

Right now the `onDialogShown` hook in the driver handles every dialog it sees by filling in or pressing something. It types "driver1" into the password dialog with id 143 and presses through the others. As a result, the disclaimer, which I take to be dialog id 145, never stays on screen, and a test never gets a program that is parked at it. To cover a start while that modal is up, I need the driver to act as a user who has not read the disclaimer yet.

A command-line argument would mix with the real program's own argc/argv that go to `RunDesktopProgram`, so I'll use an environment variable, QUORVEX_DRIVER_HOLD, and only check whether it is set. I'll check it first in the hook: when it is set and the id is 145, the driver prints "disclaimer" on standard output and returns without pressing anything. That way "ready" is never printed, and the test waits for "disclaimer" instead. I'll add `<cstdlib>` for `getenv` and update the header comment. A test should start the driver with the variable set, wait for "disclaimer", and then check what a second start does. Without the variable, the behaviour stays exactly as before.